The test sources, and other sources alongside them, follow no single layout. Include order varies from file to file: a project header sometimes sits after the Qt includes, and a file's own header is not always first. Brace placement for classes and structs differs, empty class bodies take three lines, trailing comments use two spaces, and some lines are far longer than others. I want one consistent, tool-enforced style across the code, with no change in behaviour, so reviews show only real changes and nobody has to hand-format.

Today this SpVoice test file mixes layouts. It opens with "CapturedLog.h" ahead of "SpVoice.h", even though SpVoice.h is the header under test. "TimerDriver.h" sits on its own after <QTest>, away from the other quoted headers. <gtest/gtest.h> comes before <climits>. SpVoiceTest and RangeCase put the opening brace on its own line. SpVoiceRange is an empty class spread over three lines. Two qWaitFor assertions sit on single very long lines, and trailing comments such as "nothing to do" and the closing namespace comment use two spaces. None of this is wrong for the compiler. It is just inconsistent with the other files I am touching.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing this file by hand would drift again. So I apply one formatter configuration across the sources in a single pass and leave it to the tool from now on. That explains why the FldTts, TxtFile and TableStore sources change in the same way. The FldTts and TxtFile sources get their own header first, and the sources get brace-on-same-line for classes and structs, `{ }` for empty bodies, short accessors and PrintTo helpers collapsed onto one line, and short case labels like FieldKind::DateTime joined with their return.

For includes, the rule I want is the file's main header first, then the remaining quoted project headers sorted together, then system and library headers sorted. Under that rule SpVoice.h leads, TimerDriver.h joins the quoted block in sorted position, and <climits> precedes <gtest/gtest.h>. I rely on the test's includes not depending on order. Putting the main header first is a useful side effect, because it shows whether SpVoice.h compiles on its own. If any header turns out to lean on an earlier include, that is a real missing include, and I fix it in that header instead of pinning the order.

Line wrapping matters for the qWaitFor calls. The formatter keeps the lambda intact and moves the timeout argument, 10000, to an aligned continuation line. That is acceptable and keeps the condition readable. In TableStore the EDBEngineError constructor's runtime_error argument is rebroken so the ternary expression stays on one line with toStdString(). The empty constructor body becomes `{ }`. I considered keeping Allman braces for classes to match function definitions, which keep their brace on a new line. The configuration treats functions and records differently, and I accept that. Function bodies in this file keep their current brace style.

Edge cases are mostly about not changing meaning. Comments keep their text, and only the spacing before them shrinks to one space. String literals such as AlarmText and the Dutch test text are untouched. Parameterised test suites and INSTANTIATE_TEST_SUITE_P blocks get re-laid out, but their values must stay identical. In the TxtFile sequence cases I check that every lambda body and expected byte string survives the reflow exactly.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including SpeaksOnTheChosenAudioOutput, SkipDropsWhatIsBeingSpoken and WithoutAudioOutputSpeakRaises. What I want pinned down is that the formatter is idempotent on the result: running it again over these files produces no further change. That way later edits only show formatting differences when someone skips the tool.